When `startNode` and `endNode` are called on a relationship, they return only a node reference and not the node as it is stored. Query results are therefore missing the node's labels and properties even though the graph store has them. When a store is available, these functions should return the stored node with its labels and properties. If the node is no longer in the store, they should still return a node value carrying its id.

Today the endpoint functions work only from the relationship value, which holds just the endpoint ids. So `startNode` and `endNode` can build nothing more than a bare node carrying an id. A relationship value does not hold its endpoints' labels or properties, so the real data has to come from the `PropertyGraph`. I plan to have these functions read the store through the `FunctionContext` when it has a graph pointer, look up the node by id, and convert it. I prefer this to adding full endpoint nodes to relationship values, because that would make every relationship copy larger and the data could go stale. If the lookup fails, for example because the node was deleted or the context has no graph, the function falls back to a node value with the id and empty labels and properties.

The `call_text` helper probably needs an overload that takes a context. The test builds a graph with two nodes and one KNOWS relationship. It checks that `startNode` returns id 1 with the "Person" label and the name "A", and that `endNode` returns id 2 with no labels or properties. It also checks that a relationship pointing at the missing node 77 still yields a node value with id 77.